Several live window-owner tests start a test client and then repeat the same four steps by hand: read the client's window id, wait for it to report ready, wait for the program to list that window, and assert each step. The copies are easy to let drift apart, and afterwards the tests use both the raw id read from the client and the listed window, so two names mean the same window. I want one shared way to get a test client's listed window, and each test should refer to that window through the listing alone.

Right now `WindowThatOutlivesItsProcessIsStillThere`, `HonestClientsKeepTheirActions` and `PidThatPassedOnSignalsNothing` each call `client.read("window")`, assert it, assert `client.read("ready")`, then call `test::waitForListedWindow(*window)` and assert the result. Later they keep using `*window` for `probe.isViewable`, `xcb_kill_client`, the resource-id base computation and `listedWindow`, while the model is built from `*listed`. So the sequence appears three times, and each test carries two handles to one window.

I want a small file-local function that takes the `test::XClientProcess&` and returns `std::optional<WindowInfo>`. It reads "window"; if that is empty, or if "ready" never arrives, it returns `std::nullopt`. Otherwise it returns whatever `waitForListedWindow` yields. I can't just move the ASSERT_TRUE calls into a helper. gtest's fatal assertions only work in functions returning void, and they return only from the helper, not from the test. Returning an optional and keeping a single `ASSERT_TRUE(listed)` in each test keeps the early exit where it belongs. The cost is that a failure no longer says which of the three steps went wrong. These are the same preconditions in every test, so one assertion with a comment describing two of the three ways it fails seems acceptable.

The order has to stay the same. The window id comes first, then ready, then the listing. The `||` short-circuits, so "ready" is not read if "window" failed, which matches the old behaviour where the first assertion ended the test before the second read.

With the raw id gone from the test bodies, every later use has to go through `listed->id`. That means the viewability probe, the kill call that cleans up the kept window, the `base` masked with `XConnection::shared().resourceIdMask()` for `SeenClients::sighting`, and the `listedWindow` re-read near the end of the stale test. This is only correct if the `WindowInfo` returned by `waitForListedWindow` carries the same id it was asked to wait for. That is almost certainly how it finds the window, but I should confirm it before relying on it. If it ever normalised or substituted the id, the base computation in the stale test would silently point at a different client.

The skip checks for root stay before the client is started, and nothing else in the tests needs to move. The `listed` variables can become const since none of them is reassigned. The helper belongs near the other `using test::...` declarations, ahead of the first fixture, so all three tests can see it.

For the tests themselves, the refactor should leave the observed behaviour unchanged. The kept window is still viewable after its process goes and is still killed at the end. Honest clients keep their actions. The stale pid check still matches the first sighting's start time and keeps it after a later list read. Running these three tests should be enough to show nothing shifted. A deliberately broken client that never prints "ready" should still make the test stop at the single assertion rather than go on and dereference an empty optional.